When objects are freed, the undo list drops every step that names them. While it does this, a step's payload may let go of former states it kept for those objects. Those releases can re-enter the undo list while it is still being compacted, or be lost. Steps naming such objects should also leave the list, and the list must stay consistent.

Right now TakeStepsNaming walks m_undoList and moves the steps naming the given objects out of it, keeping the rest in order. If a payload releases former states while this walk runs, those objects are reported through m_pFreedObjects. When no collector is installed, that report probably goes straight back into ForgetObjects, which sweeps the same list again while it is being moved; I still need to confirm that path. FreeTogether has a related gap. Its loop calls TakeStepsNaming(freed) and then clears freed. So anything reported during that sweep, once it lands in freed, is thrown away.

My plan is to move the actual walk into SweepStepsNaming. TakeStepsNaming then wraps it, pointing m_pFreedObjects at a local set for the duration and restoring it afterward. If an outer collector exists, the local set is merged into it so the outer loop handles those objects. If not, TakeStepsNaming calls itself on the new set after the sweep ends and appends what it takes, repeating until nothing new appears. I prefer this to guarding the list against re-entry because it defers the work instead of refusing it. In FreeTogether I swap freed into a local set before sweeping, so new reports land in the emptied freed and get picked up on the next pass. A test should use a payload that frees an object named by another step during the sweep. It should check that both steps are taken, the remaining order is kept, and nothing is swept twice.